Two things go wrong with progress overlays today. When a second toast is shown in the same window, the first one stays on screen with it; the newer toast should replace the older, and the older's completion should still run. Test harnesses also cannot tell when a progress overlay is still on screen, so a wait-for-quiet check can pass too early. A way to learn that is wanted.

Right now ProgressHUD does not track its instances, so nothing can report whether a blocking overlay is still coming in, showing or fading out. I'll keep a list of live overlays that the constructor fills and the destructor empties. It lives in a heap vector that is never freed, because an overlay held by a static may be destroyed after that list at exit. overlaysUp() then counts the entries that are not toasts, whose state_ is not Hidden, and that have a window(). Main-thread use only. A static counter bumped in show and hide would drift whenever an overlay dies mid-animation; scanning the live list avoids that.

For replacing toasts, the helper has to take down an older toast that is already fading out, and hide(false) does nothing during Hiding because hide() returns early. So an unanimated hide during Hiding should call done() right away, which probably runs the completion. An animated hide in that state should still do nothing. The header comment needs to state this. Tests should check three cases for a new toast: the older one shown on the window, the older one on a subview screen, and the older one fading out. In each, exactly one toast remains, and the older completion runs, at once only in the fading case. waitForQuiet should also count overlays.